Starting a background worker (the server list loader in the launcher's OnPrepare, and the update thread) is written out twice with the same allocate, create, run and log-on-failure steps. The steps should live in one place, so that both callers behave the same and future workers don't copy them again.

Right now LauncherFrameWnd::OnPrepare allocates a MyThread with new (std::nothrow) around ServerListThreadProc and g_pFrame. If allocation or Create() fails, it logs "Can't create the Load  server list thread!" and deletes the thread. If Run() fails, it logs "Load  server list Thread run Error!" and deletes it. StartUpdateThread has the same sequence, differing only in the callback and the two messages. Each new worker would copy this block, and any fix to the failure path would have to be made in every copy.

I'll add one helper beside MyThread, declared in the thread header and defined next to JoinWorkerThreads. It takes the callback, the user data and both error strings, so each call site keeps its own log text unchanged. The definition needs <new> and the run_log header for LogPlainError. A null thread still reaches delete, and deleting null is harmless. A test should cover both paths: a failed Create logs createError, a failed Run logs runError, and in either case nothing runs.